The floor-division helper with remainder is only exact while its inputs stay small enough for double precision. For large 64-bit values the result can be wrong or slow to settle. It should give the exact floor quotient, and a remainder in [0, d), for any int64 n and any positive d.

Today FloorDiv converts n and d to double, divides, and truncates back to int64 for a first guess. It then fixes the guess with two while loops that walk the remainder into [0, d). The comment admits the guess is only within one "for the magnitudes here". Above 2^53 the conversion rounds, so the guess can be off by many units. The loops then run many times, and a rounded quotient near the int64 limits may not even convert back cleanly.

I'm switching to plain integer division, which truncates toward zero. With d > 0 the remainder n - q*d then lies strictly between -d and d. Only a negative remainder needs a single decrement of q and an addition of d, so one `if` replaces both loops. q*d cannot overflow, because its magnitude is at most |n|. d must still be positive. Tests should cover negative non-multiples, exact negative multiples (remainder 0, no adjustment), and values near INT64_MIN and INT64_MAX.